The rule for a valid OLA universe number (an integer from 1 to 65535 with nothing else in the text) is written out twice: once for the command-line --ola option and once in the DMX output form and stored-setting path. The two could drift apart. Every place should accept and refuse exactly the same input.

In this file, an anonymous-namespace helper `OlaUniverse` runs `std::from_chars` over the whole string. It returns nothing for empty text, a parse error, trailing characters, or a value below 1 or above `UniverseOutput::kMaxUniverse`. `RunPacedPreview` uses it to check `--ola`. The GUI side has an identical `UniverseNumber`, used by `FormDMX输出::Command确定_Click` and by `ConnectOlaOutput` for the stored setting. Two copies of one rule is the whole problem.

I'm deleting both local helpers and calling one shared `ParseUniverse` from every site. It should live next to `UniverseOutput`, which owns `kMaxUniverse`. I need to check which header ends up declaring it, and that this file and the form include that header. The behaviour must not change, so the usage error for `--ola` stays as it is. A test should pin down the edges: "1" and "65535" are accepted, while "0", "65536", "", "-1", "12a" and " 5" are refused. The form trims its text before parsing, but the command line does not.